Several end-to-end tests open the main window's full view the same way. Each one clicks the logo, then waits for the window to reach its full client size, and repeats those two steps itself. This logic should live in a single place, so that a later change to how the full view opens needs only one edit and the tests stay short.

In rsyslogStoresEveryLineAsSent, once the main window appears, the test calls desktop.click(window, client::logo) and then desktop.waitForClientSize(window, client::fullSize), each wrapped in its own QVERIFY. The same pair appears in the startup, signals and file-run tests. That duplication is the whole problem. Each copy has to stay correct by itself, and if opening the full view ever takes another step, every test would need the edit.

I'm adding a const helper on the desktop driver that clicks the logo and waits for the full size. It returns true only if both succeed, and the && ensures it never waits after a failed click. Each test then makes a single QVERIFY call. The trade-off is that a failure no longer shows which of the two steps failed. I accept that because the helper's comment states what it means. The steps before and after stay the same here: the window check and the click on client::play. The rsyslog line wait is unchanged. This is a refactor, so the existing tests passing as before is the check.